The call in `lost_tree` that builds the "directory tree cannot be read" error runs past the project's line width. The formatter check should pass without any change in behaviour. The message text matters because tests and users match it exactly.

`lost_tree` returns `std::nullopt` for some error codes and otherwise builds an `ArchiveError::corrupt`. The error's text comes from an `fmt::format` call. That call names the damaged tree, adds " whole" when `in_part` is set, puts the cause (`why`) in parentheses, and names the tree the files come from. The first current line is packed so the format string starts right after `corrupt(`, which pushes it past the width the formatter enforces. I break after `corrupt(` so that `fmt::format` starts on its own line. The format string then stays in one piece, and only the arguments after `tree_words(tree)` wrap onto the next line.

The format string, the argument order and the `in_part` condition must come through untouched. I do not want to split the literal. A split would make the message harder to grep, and it risks a lost space between "read{}" and " ({})". An extract test probably pins the full Joliet wording, "cannot be read whole (…); the files come from the Rock Ridge tree". If that test still passes, the reflow changed nothing. Some test lines nearby are also too long, so they need the same rewrapping.